The client's built-in account and sync service addresses still point at the old per-service hosts. Those services now sit under one shared API host, with a path for each service. A fresh install with no overrides should reach both services without any manual configuration.

This file keeps the fallback endpoints in kDefaultAccountApiUrl and kDefaultSyncApiUrl. An environment variable replaces them only when it is set and non-empty. Anyone who never sets the variable gets the stale addresses, so login-adjacent account calls and sync both fail out of the box. Asking users to configure the variables would only push the deployment change onto them. The fix belongs in the defaults: point both at the shared host. The account service goes under an account path and sync under a tallyleaf path, each still versioned v1. The auth base URL, realm slug and client id stay as they are.

Both old and new defaults end in a two-segment path, so code that appends endpoint paths should behave the same. I still need to check how requests are built. If anything resolves relative URLs, the base's trailing-slash handling could silently drop the last segment. A test should pin down three things. With the variables unset, the defaults are the new values. An empty variable also falls back to them. A set variable still wins.